The dialog listing the composition of an indicator set is titled with the bare internal name "MIForms". The user cannot tell what the window is or which set it belongs to. The title should be a Russian caption followed by the selected set's name.

Today TMIForms' constructor sets its window title to the literal "MIForms", which is just the object name leaking into the UI. TMISetup::N3Click only checks requireNode() for truth and then throws the node away, so the dialog has no idea which set was chosen. I'll give the constructor a proper default, "Состав набора показателей". Then in N3Click I'll keep the returned QTreeWidgetItem pointer and, after constructing the dialog, set the title to that caption plus " - " and the node's column-0 text.

I set the title from the caller rather than passing the name into the constructor. That way TMIForms keeps its signature, and any other place that creates it probably still gets a sensible caption. The early return on a null node stays as it is. A test should pin down that the dialog's title is the caption followed by the selected node's text.